The sscanf tests pass their input and format strings straight from the test tables, so a scanner that reads even one byte past a terminator goes unnoticed. Both strings of every integer and text case should sit right against an inaccessible page, so that any over-read crashes the test instead of silently passing.

Today the integers and text loops call sscanf with t[i].input and t[i].format taken directly from static tables. Those literals sit in ordinary readable memory, so reading beyond a NUL usually just returns whatever follows. I want each string copied so that its terminator is the last byte before a PROT_NONE page. Then any read past the end raises SIGSEGV and ends the test. The shared test header will get check_at_page, built on check_guarded, and the strtoull, timespec, inet and getopt tests will use it as well.

sscanf needs two guarded strings alive at once, the input and the format. check_guarded currently unmaps the previous region on every call, so the first copy would be freed by the time the second is made. For that reason the helper changes to keep the two most recent regions and release only older ones. Passing both through check_at_page in the same call is then fine. The checks on stored values and guard bytes in b1 and b2 stay as they are. A failing case should show up as a crash for that format rather than as a wrong count.